mirovel-mpi cannot report which version it is, so there is no easy way to tell which build ran a cluster job. Running it with `--version` should print "mirovel-mpi" followed by the project version and exit cleanly, without needing a subcommand, matching the other Mirovel programs.

Today RunCoordinator builds a CLI::App with only a description, calls require_subcommand(1) and registers the design subcommand, so `--version` is rejected. The version string already comes from MirovelVersion() in core/Version.h. I'll use CLI11's set_version_flag with "mirovel-mpi " plus that string. I won't scan argv by hand the way the GUI entry point does. The GUI has to answer before QApplication exists, but this program already parses everything through CLI11. CLI11 raises the version request while parsing, so it comes before the one-subcommand requirement is checked.

CallForVersion is a kind of ParseError. The plain CLI tool gets its own catch for it so the request does not fall into the generic ParseError branch. I still need to check how RunCoordinator's error handling treats it, and make sure it returns app.exit's result, which should be 0. I also need to check that an early return from the coordinator still releases the worker ranks. A test should run `--version` with no subcommand and pin down the "mirovel-mpi " prefix, the version text and exit status 0.